When the live spot meter is switched on, the measurement box in the video window's top-left corner can say "no spot" for the first frame or two. That happens even when a spot is there, because the first frame is only searched and the spot is measured on the next one. The box should stay empty until the first real answer exists.

Right now SpotMeterThread::run calls meter_.measureSample(sample_) and stores whatever comes back in latest_. The overlay then shows latest() whenever the meter is live. The problem is the first frame. Its whole-frame search can find places without measuring any of them, so latest_ is nullopt. That nullopt means "not yet", not "no spot", yet the box turns it into "no spot". SpotMeter now exposes wantsMoreOfThisFrame(), which is true when the sample held less than the frame needs. I capture it right after measureSample, while still unlocked and still on the worker thread, because the meter's state belongs to the measurement just made. I then latch answered_ under the mutex.

The flag only ever goes from false to true. A later lost-spot re-search then does not blank the box again, and the box shows whatever latest() returns. An answered() accessor guards the read with the same mutex. The caller in MeasureAndSnapshot::show shows the box only once answered() is true. The thread test should check that answered() turns true exactly from the second frame on. The dialog test should check that the box stays empty for two passes after M and fills on the pass after.